Printing fact sheets for many models is slow, because every model costs its own round of database selects for its history entries, their spare parts, functions, life events and train entries. On a long selection this adds up to thousands of small queries. The dependent rows should instead be read for groups of models at a time, in the same way the exports already work. The printed fact sheets must look exactly as they do now: same sections, same row order, and spare parts still under the right history entry. Queries that nothing uses any more should go away.

Today the fact sheet reads each model's dependent rows through per-model statements: HistorieModellIDFelder, ErsatzteileModellID (one join that returns all spare parts of the model's history entries, ordered by HistorieID and then ID), FunktionenModellIDFelder, LebenModellIDFelder and ZugbildungModellIDFelder, each bound to a single ModellID. DruckeAbschnitt then walks the whole record set from moveFirst to eof. The exports already avoid this pattern. They read blocks of models with "ModellID in (%1)" statements, collected in NachModellBlock and reached through DBSelModelleExport and the ExportTabelle enum. The cost comes from the number of statements, not from their size, so the fix is to give the fact sheet the same block reading.

I can reuse the existing export statements where their columns and order fit. Functions, train entries and spare parts qualify. Spare parts are ordered by HistorieID, so an index keyed on HistorieID still gives each entry one contiguous range. Two tables do not fit. The export's history statement follows the order the exports list rows in, while the fact sheet prints history entries in ID order. The fact sheet also prints life-event pictures, which the export's life-event statement probably does not carry. So I add HistorieModelleSteckbrief and LebenModelleSteckbrief to NachModellBlock, and HistorieSteckbrief and LebenSteckbrief to ExportTabelle. Their position in the array has to match the enum order. The life-event statement orders by ModellID, VonDatum, BisDatum and then ID, so rows with equal dates come out in a fixed order.

On the printing side, LeseAbhaengige reads one select per table for a block of model IDs. BlockIndex, generalised from ErsatzteilIndex to take a column name, records the first row and count per model, or per history entry for spare parts. DruckeAbschnitt takes that range, moves to its first row and prints exactly that many rows. The line feed between rows now depends on the count, not on eof. DruckeDokument starts a new block every 50 models, counting dequeued models. Because the counter advances before the check for deleted models, the blocks stay aligned with the list even when a model is skipped. A table is not read at all when its area has no chosen fields, and spare parts need both the history and the spare-part areas chosen.

Edge cases: a model that has no rows in a table gets no index entry, and the default range with a count of 0 prints nothing, which matches the old empty record set. A model ID outside the current block is guarded by the ids check in DruckeAbhaengige. A failed select leaves the table without rows, and that section is skipped.

Once this is in place, ErsatzteileModellID and LebenModellIDFelder have no callers. I remove them from the SQL, from the NachModell array, and their DBSel wrappers from the interface. The remaining per-model field queries now serve only the lists and the HTML export, so their comments should say that instead of fact sheets. DruckeFunktionen, DruckeLebenslauf and DruckeZugbildung go away as separate per-model readers. Whatever prepares or checks the NachModell and NachModellBlock arrays probably needs a look to make sure it copes with the changed sizes.

A test should print fact sheets for more than one block of models and compare the output with the per-model result. It should cover history in ID order, life events ordered by dates with pictures present, spare parts under their own history entry, models with no dependent rows, a model deleted mid-list, and sections whose fields are all unchosen.